The STEM-DCI code keeps its own rounding of a beam count up to a multiple of 16 inside the beam-directions unit, separate from the rest of the shared host set-up. That set-up should live in one shared place that every program uses, with a single padding rule. The cone test should follow that, so that tests and production pad the same way.

Right now STEMBeamDirections.cpp defines PaddedCount, which returns 16 times the single-precision ceiling of n/16. The cone test calls it to get the padded order for STEMBeamDirections, and it also has a PaddedCounts case that pins n to padded pairs such as 1→16, 17→32, 33→48 and 317→320. I am moving padding into the shared HostSetup header as PaddedOrder. STEMBeamDirections then calls it for Nk, and SliceU0 takes over the lambda·U0 diagonal term. Once that happens, this test no longer compiles against PaddedCount.

In this file I include HostSetup.hpp and call kxgamma::PaddedOrder in the Directions helper. The PaddedCounts case belongs with the function, not with the cone, so I take it out here. I still need to check that a HostSetup test keeps those pairs, the exact multiples and the 317→320 edge, so the rounding stays pinned. The probe-scan test and the benchmark need the same include and rename. The direction checks, such as 317 tilt pairs in the disc and |k| = 1/λ, do not depend on the padding rule and stay as they are.